CMYK JPEGs that lack Adobe's APP14 marker come out with inverted colours in our decoder. ImageMagick, and other readers, treat every CMYK or YCCK JPEG as Adobe's inverted ink whether or not the marker is there. Our behaviour should match theirs, because practically every CMYK JPEG in the wild comes from Adobe's writers. The oracle tests should also cover the CMYK family: YCCK with the Adobe marker, plain CMYK with it, and CMYK without it. Each should decode to the same picture ImageMagick produces. ImageMagick can only write plain Adobe CMYK, so it cannot produce the other two cases for us.

Today decodeJpeg asks libjpeg for JCS_CMYK output when the file's colour space is CMYK or YCCK. It sets a flag from cinfo.saw_Adobe_marker. When that marker is missing, it flips all four channels before multiplying each ink by black. A CMYK file without APP14 is therefore read as "0 = no ink", and that disagrees with the reference reader. The conversion itself stays as it is: each output channel is ink times black over 255, rounded. Only the per-file choice of orientation is wrong.

The fix is to drop the inverted flag altogether. Every CMYK and YCCK file is read as Adobe's inverted ink, where 255 means no ink. I could keep the flag and add heuristics, but the reference reader ignores the marker, and the whole point of the oracle tests is agreement with it. So removing the branch is simpler and also correct. The header comment of the decoder needs to say "read as Adobe's inverted ink" in place of "plain or Adobe's inverted form". The comment at the switch should explain why the marker is ignored.

For the test, ImageMagick's own output is no help. I'll write the files with libjpeg directly, as a helper in the oracle test file that takes the reference RGB and a J_COLOR_SPACE plus an adobe flag. It builds ink as 255 minus each RGB channel. It derives black from the brightest channel, so K is not trivial. Adobe files get the inverted values written out. Input is always JCS_CMYK, and jpeg_set_colorspace picks YCCK or CMYK for storage. write_Adobe_marker is set from the flag. Quality stays high, at 98, so compression error doesn't mask orientation errors. This mirrors the libjpeg setup in the new thumbnail encoder, but it uses the plain std error manager, because a test failure there may as well abort.

There is a subtlety in the no-marker case. The test writes the plain ink values there, not the inverted bytes of the Adobe cases, and expects our decode to match ImageMagick's. This is exactly what ImageMagick does when it ignores the marker. So comparing against ImageMagick's decode of that file with the usual tolerance, 3 at 24 bpp, checks that we agree with it. For YCCK, libjpeg converts YCCK to CMYK itself, and I'll need to confirm it handles YCCK written without Adobe (it does need the transform flag, which jpeg_set_colorspace sets). All three cases use the marker forms the library can emit.

The test should pin down three things. First, all three files decode within the tolerance of the reference at 24 bpp with alpha off. Second, the marker no longer changes the result. Third, YCCK goes through the same path as CMYK. The file needs cstdio for FILE and jpeglib.h, and the test target probably needs libjpeg linked, which I still need to check in the build files. The reference RGB size should be asserted to equal kWidth times kHeight times 3 before indexing into it.